When a host program calls one of the library's entries, the library switches the process-wide default locale to its own formats and loads Qt's Italian translations. It then leaves both in place after the entry returns, so the host's own dialogs and number or date formatting stay Italian. Each entry should apply the library's formats and Qt's Italian texts only while it runs, and restore the host's default locale and texts when it returns.

Right now the entry prologue calls setLibraryFormats, which changes the default locale, and nothing ever changes it back. installItalianQtTranslations keeps its translator in a function-local static, so only that function can reach it and nobody can remove it later. The translator is also created with QCoreApplication::instance() as its parent without checking that an application exists. The way to scope all of this to one entry is an RAII guard, ItalianSession, placed at the top of guarded. Its constructor saves the current default QLocale, records whether the translator was already installed, and applies the library formats. Its destructor restores the saved locale. If the session itself caused the translator to be installed, the destructor removes it and deletes it. For that to work I have to move the static into an anonymous-namespace pointer so the destructor can see it. I also need the function to return false when no application exists yet. The guard is constructed before prologue and so before ensureApplication, so its constructor only touches the locale. Prologue now installs the translations itself. If the host had already installed the Italian translator, I leave it alone.

A test should set an English default locale and open a session. Inside it, the default locale should be Italian and "Cancel" should translate to "Annulla". After the session ends, the English locale and the untranslated text should be back.